The README needs a picture of the parameter comparison table, and making it by hand drifts out of date whenever the editor changes. The existing comparison test already builds that exact state, so it should be able to produce the screenshot on request without affecting normal test runs.

The EditorCompare test for Ctrl+M picks a file only for comparison, fills the table, and checks that page 2's field shows "7", that the working set is unchanged, and that page 2 was not read and no request was sent. At that point the window is in the state the README wants to show, just before the double click on P01.24 changes the focus and reads a page. So this is the moment to grab the picture, and I don't need a separate program or test to rebuild that setup.

I'll make it opt-in through an environment variable, VELORIN_SCREENSHOT_DIR, which needs cstdlib for std::getenv. When the variable is unset, the test behaves exactly as it does now, so CI stays unaffected. When it is set, I grab table()->window() rather than the table alone, so the picture shows the whole editor, and save it as compare.png in that directory. The path goes through fromLocal8Bit so non-ASCII directories work. I won't assert on the save result, because the picture is a by-product and should not make the test fail.